When the call prompt (Form6) is open and the mouse crosses the list bar, the bar greys out. Once the prompt is gone, whether the editor's "CLS" closes it or the user presses Esc, the bar stays disabled and buttons such as 再検索 do nothing. The bar should work again however the prompt closes.

While Form6 is showing, a mouse move over the list bar (Form10) disables it, so the bar takes no input during the prompt. Nothing turns it back on when the prompt leaves. There are several ways out: the editor's CLS button (Command2) after the call heading opened the prompt, Esc in Text1, and probably others. If I re-enabled the bar in each of those handlers, any path I missed would still leave it stuck. Form6 unloads on every path, so I re-enable the bar in Form6's onUnload, which wireCallSearch wires up next to the other handlers.

Edge cases: if cancel is set, the form stays loaded, so the handler returns early and leaves the bar greyed. The bar might not be loaded, so I look it up with P.loadedForm by Form10::kName and do nothing if that returns null, rather than loading it. For the test, I loop over both the CLS and Esc exits. Each pass opens the editor, grays the bar, and leaves the prompt. It then checks that Form6 is unloaded, that the bar is enabled, and that clicking Command6 works.